Launching a group-stage match takes the stadium and stored kick-off from the group's fixture file. If that file has fewer matches than the screen shows, the launch reads past the end of the list. It should instead fall back to the fixture as displayed, the way the knockout and final screens already do.

Today GroupStageScreen::launch takes the fixture from fixtures_ and puts in the team names shown on screen. When FixtureFile::readGroup succeeds, it then indexes group->matches with the fixture number without checking the list's size. KnockoutScreen::launch already checks at(m) against the size, and FinalScreen::launch checks for a non-empty list before calling front(). So there are three copies of the same idea, "shown teams, plus stadium and kick-off from the file as it is now", and only the group copy lacks the bound.

I could add the missing size check inside the group screen. That would leave the logic copied three times, and the GUI screens would stay hard to test. Instead I'll move the logic into the core tournament code next to matchLaunch, as two overloads: one keyed by group letter, one by KnockoutStage. Each overload takes an index and the shown fixture. If the file is readable and the index is below its size, it copies in only stadium and kickOff. Otherwise it returns the shown fixture unchanged. The final becomes index 0. The screens then no longer need the fixturefile include.

Tests should check four things:
- the overlay happens when the file is present;
- the fallback keeps the shown stadium and kick-off when the file is missing;
- the fallback also applies when the index equals or exceeds the match count;
- the shown home and away teams are never replaced.